Several dialogs make a bold version of their own font, and each one repeats the same few lines of font-copying code. Some also make a bold font one size step off. The copies have drifted: some fall back to the default GUI font when the window has no font, and others just skip. I want one shared, tested way to get "this window's font, bold, optionally resized", used everywhere, including the updater dialog.

Today `ApplyBoldFonts` asks the dialog for `WM_GETFONT` and falls back to `DEFAULT_GUI_FONT` if there is none. It copies the `LOGFONTW`, sets `FW_BOLD` and calls `CreateFontIndirectW`. For French and German it then adds 1 to `lfHeight` on that same description to get a slightly smaller bold font. The About box, language manager, message box, settings shell and the wizard pages each carry their own copy of this. So I'll add a helper on `CFont` that takes a window and an optional height delta, keeps the default-GUI-font fallback, and reports success. That is better than a free function here, because the `CFont` members can call it directly.

In the updater, both fonts go into `Fonts` and live for the dialog's lifetime, so I create each into a local `CFont` and `Detach` it into a raw `HFONT`. Otherwise the destructor would delete it. Calling the helper with delta 1 re-reads the dialog's font instead of reusing the bold description. That matches the old result as long as `ApplyBoldFonts` never sends `WM_SETFONT` to the dialog itself, only to its controls. The test should pin four things: bold weight, unchanged face and height, the delta being applied, and the bold default GUI font for a window with no font.